When a packager ships a defaults config beside the program, the profile manager ignores it. The selected profile falls back to entry 0 whenever the user's own config lacks "CProID". It should use the user's value if present, otherwise the packaged default, otherwise 0. Settings already reads its keys this way, and the two should agree.

Right now ScanProfiles takes only profilesFolder and configFile. It reads "CProID" from that file with PrivateProfile::readString, using a fallback of "0" and a buffer of kIndexSize. An empty configFile gives "0" directly. Settings now reads through a user file layered over a defaults file, so Settings::ReadProfileIndex can honour a packaged CProID. The profile manager cannot, so the two can disagree about which profile is current. I'll add a configDefaults parameter and call PrivateProfile::readLayered with the same section, key, fallback and size. readLayered already reads only the user file when the defaults path is empty.

I'll give the parameter a default of an empty QString. Callers that pass only two arguments then behave as before. Callers that know the write locations, probably the GUI and CLI startup, still need a look so they pass the defaults path. When configFile is empty the result stays "0" even if defaults exist. That is a choice worth keeping in mind. Tests should pin three cases: the user value wins, a missing user key takes the packaged value, and both missing gives 0.